The browser sign-in sources are formatted inconsistently with the house style. Function bodies open their brace on the same line, single-statement ifs share a line, and trailing comments use two spaces. Bring this file in line with the project's formatting so diffs stay clean and reviews focus on logic.

In this file, make_state_value fills a kStateBytes-sized byte array from os::io::fill_secure_random and returns the error text if that fails. Otherwise it hands the bytes to format_state_value, which turns them into lower-case hex digits. The logic is fine. The layout is what doesn't match the style the rest of the project is moving to. Function definitions put the opening brace on the same line, the early return sits on the same line as its if, the brace initializer is written without a space, and the namespace-closing comment uses two spaces. The formatter configuration probably changed, and its output is what I'm applying here.

This is whitespace only. I'll put the brace on its own line for both functions, move the return onto its own line under the if, write `bytes {}`, and use a single space before the closing comment. The other browser_auth and os::io files get the same treatment, so the code base stays uniform. No behaviour changes, so the existing tests for state formatting should pass unchanged. Nothing new needs pinning down beyond a clean build.